The title screen and the options screen each reopen the audio stream with their own copy of the same sequence. It stops the device, switches the host API, keeps the stored input device in range, updates the sounder's channel count and starts again. The helpers for this live in the title screen's files, so the options screen has to depend on the title screen only to reach them. I want one shared routine in its own home that both screens call, so the two cannot drift apart and the options screen no longer needs the title screen.

Today `reopenAudioDevice` does the whole sequence itself. It stops the device and calls `setAPI` with `globalData->audioAPI`. It clamps `audioInputDevice` with `inputDeviceInRange` and reads that device's channel count with `inputChannelsOf`. If there is a sounder, it sets the channel count and the red and blue channels, each clamped through `channelInRange`. Then it calls `setStreamDevices` and `start`. The options screen constructor repeats the same ordering when the stored API differs from the running one, but it leaves red and blue alone. It also keeps the clamped input index for its own `inputDevice`. The four helpers sit in a `MenuAudio` namespace declared in the title screen header, and that is the only reason the options screen includes it.

Moving just the four helpers into their own header would fix the include. It would still leave the stop, set-API, clamp, configure-sounder, set-devices, start ordering written out twice. So I am folding the whole sequence into one `MenuAudio::reopenStream` in a new `MenuAudio.h`. It takes the device, a possibly null sounder and a description of the change: the host API, the input index, and probably an optional pair of player channels. It returns the clamped input index, which the options screen needs. The title screen passes the players; the options screen leaves them out, so the sounder's stored red and blue channels stay as they are there. The title screen then loses its copy of the helpers, the header loses the namespace and the `AudioDevice` forward declaration, and the options screen includes `MenuAudio.h` in place of the title screen header.

The edge cases carry over unchanged. With no input devices, the stream opens "Default"/"Default" with no input and two outputs, and the channel count is 0, so any channel clamps to 0. An input index outside the list falls back to 0. A null sounder gets no calls. A test should pin down that an out-of-range index comes back as 0. It should check that players clamp against the new channel count, and that leaving players out leaves the sounder's red and blue channels untouched.